In large projects, working out row facts gets slow when tasks name blockers. A blocker whose id no task has costs a full search of the project every time it is named, and building the id lookup grows faster than the project does. Lookups should stay cheap for any id. The blocker must still be the first task with that id, and a missing blocker must still leave its task waiting.

When a project has at least `id_index_min` tasks, `first_with_id` uses an `Id_Index`. When the index is rebuilt, it fills `by_id` with {id, task index} pairs and sorts all of them. A lookup does a `lower_bound` on {id, 0}, which gives the lowest index for that id, and then checks that the pair still matches the task at that position. If there is no such pair, or the check fails, it falls through to `in_order()`. For an id that no task has, that means a linear search that finds nothing, repeated once for each blocker that names the id. The sort is also more work than the lookup needs.

My plan is to replace the sorted vector with an `absl::flat_hash_map` from id to the lowest index. I build it in one pass in task order with `try_emplace`, so the first task with an id keeps it and later duplicates do not overwrite it. I also reserve space for every task first. Because the map covers every task, a missing id can return nullptr at once. I keep the bounds and id check, with `in_order()` as the fallback, for an entry that no longer matches its task.

The test needs at least 64 tasks so the index is actually used. It should pin down three cases. Two tasks share an id and the first is closed: the task does not wait. The first is open and the second closed: the task waits, which shows the first task is the one chosen. The blocker is an id no task has: the task waits.